Saving a tag on a FLAC or Ogg (Vorbis/Opus) file currently rebuilds the whole Vorbis comment. Keys that other programs wrote in lower case come back respelled, and the vendor string may change, even when the user edited only the title. The goal is that a save changes only the fields the user edited. Every other comment entry, its key spelling and the vendor should stay exactly as written, and the audio must stay bit-identical. Users rely on editing one field without disturbing what other tools put in the file.

The parser walks Ogg pages and gathers header packets until it has the ones it wants. It then reads the identification and comment packets from packets[0] and packets[1]. For FLAC it checks each metadata block and parses the Vorbis comment block. Neither path keeps the byte positions, so only TagLib's Xiph comment object can write the file. That object removes and re-adds fields by its own key names, which is why lower-case keys and the vendor are not preserved. I am moving FLAC and Ogg writing to a separate writer that splices a new comment into the existing bytes, and keeping TagLib only for MP4. For that, the parsed layout has to say where things are.

For FLAC I push a record for every metadata block, holding its type, where its body starts (at + 4) and its length. The writer can then replace the comment block and leave the others alone. For Ogg I store the stream serial and the header packets. I also record where the header pages end and how many pages they take, and where the first page ends. The writer can then keep the first page as it is, emit new header pages, and renumber and re-checksum the pages that follow. That means OggCrc has to leave the anonymous namespace and be declared in the header.

The edge case is page layout. A rewrite that keeps page one only works if the first page carries the identification packet alone, and if the last wanted header packet ends exactly at its page's last segment. I set bHeadersApart when the last header packet completes on a page's final lacing value (s + 1 == segments). After the first page I reset it according to whether exactly one packet finished with no partial one left over. If that fails I zero nFirstPageEnd, and after the walk a zero nFirstPageEnd forces bHeadersApart false. When the flag is false, the writer probably has to refuse or fall back rather than guess.

The FLAC/Ogg branch of Apply goes away, leaving an MP4-only Apply, a method that builds the Xiph edit from the layout, and a separate MP4 verify step. The tests should confirm that an entry like "unknown_lower=kept as written" survives a title save on non-MP4 fixtures, and that the vendor matches the original. The audio MD5 and decode checks must still pass.